Taking an Image from an ImageDraw is slow. Every call copies and converts all the painted pixels, even for a single opaque tile that is often taken and never read. The aim is cheap snapshots that still keep the pixels as they were when taken, whatever is painted afterwards.

Right now GetImage builds an ImageBuffer of the full size. That buffer is value-initialised before being overwritten. The code then flushes each tile and converts every pixel, one at a time, from cairo's 0xXXRRGGBB, checking for the grey plane on each pixel. When there is no alpha plane and only one tile, I can hand the surface itself to Image::Data through FromPainted, so conversion waits until the pixels are read. The catch is that the surface is painted on later. So ImageDraw keeps a weak_ptr to the last image it handed out. A protected virtual BeforePainting hook in TiledPlane::Each makes that image convert its pixels through Pixels() before any later painting call. GetImage does the same before it takes another image.

Dropping the painter probably needs a look in the data's ownership of the surface. For the copying path I use an unset buffer, since the tiles cover every pixel, and a vectorised OpaqueRow that SurfaceImage shares. The test should cover painting again, taking the alpha plane, destroying the draw, reading from several threads, and separate serials for two images taken back to back.